Exporting a document builds its entire XML text in memory, and only then writes that text to the output file. For a large document this means the export briefly holds the tree and a complete copy of its text together, so the peak memory is roughly doubled. The text should go to the file as it is produced, and the whole string should never exist. Every existing guarantee must still hold: the path stays untouched on any failure, no temporary files are left behind, and the error the text writer reports is the one the user sees.

Right now write_atomically takes one string_view. It resolves links, clears out stale temporaries, and then goes one of two ways. If the target has more than one name (st_nlink > 1), or a temporary can't be created because of EACCES/EPERM on a file that already exists, it overwrites the file in place with write_in_place. Otherwise it creates a temporary, calls write_all with the text, and carries on with the owner, mode and rename steps. save_as feeds it with store::write_text, so the full text exists first. The XML writer already produces runs in order through a take callback, so the string is the only thing holding the whole text.

I'll keep the string overload and add one that takes a TextPieces, meaning a function that passes pieces to a sink and returns a Result of its own. The string version turns into a single-piece producer that calls the new overload. For the temporary-file path, write_pieces forwards each piece to write_all. The sink can't return a failure, so once a write fails I record it and skip the rest of the pieces instead of aborting. The producer's own failure is checked first, since a failed text is the root cause and its error is the one the header promises. In both cases TRY returns early, and the existing TempFile cleanup should remove the partial temporary. That cleanup still needs confirming.

The in-place paths are different. They overwrite the only copy, and putting back the old text there has to handle a producer that fails midway. So in those branches I build the whole text first with whole_text and call write_in_place unchanged. A failure then happens before anything is touched, and the header comment should say so. save_as moves over to write_xml_in_runs and wraps its error as xml_write. The test should use a producer that fails at piece 0 and again partway through, against a fresh path, a replaced file and a hard-linked file. For each it should check the error text, that the directory listing is unchanged and the old content is intact, then that a successful write gives the full concatenated text under both names.